The print dialog has three small faults. Restoring it from the task bar reloads the margin profiles and throws away the positions the user has just nudged. Choosing a printer asks the print server twice: once whether the printer does duplex, then again to store its defaults. A stored edge value at the very end of the integer range wraps round to the opposite extreme when nudged. Nudged positions should last until the dialog is opened again, one request should be enough, and extreme values should stay put.

Right now `showEvent` calls `FormShow` on every show. That includes the spontaneous show the window system sends when a minimised window comes back, so the user's unsaved nudges are replaced by the profile values. Only a non-spontaneous show, meaning the dialog is actually being opened, should reload the profiles. A test can mark a `QShowEvent` as spontaneous with `QSpontaneKeyEvent::setSpontaneous`, deliver it through `notify` after a nudge, and check that the edits keep the nudged values. It should then hide and reopen the dialog and check that it starts from the first profile.

In `vFunUstawDrukarke`, `CupsPrinters::supportsDuplex` first fetches the dest info to check two-sided support, and then `storeDefaults` fetches it again. I'll drop `supportsDuplex` and have `storeDefaults` report `twoSided` in its `Result`, since it already calls `cupsCopyDestInfo`. It should also force one-sided when the printer can't do duplex. The dialog then calls `storeDefaults` only when a printer is chosen. With no printer, a default-constructed `Result` leaves duplex off, which is probably what the default `twoSided` value gives, so the duplex combo resets to index 0 and both controls are disabled. A read failure also leaves the result one-sided. The failure switch stays after the early return for an empty printer name.

In `nudge`, `value + step.delta` is done in int, so INT_MAX + 1 overflows. Widening to qint64 and clamping to INT_MIN..INT_MAX fixes that, which is why I need `<algorithm>` and `<climits>`. The nudge tests should cover the right edge at INT_MAX and the top edge at INT_MIN; both stay where they are while one other edge still moves.